Every composed row text in the text cache currently owns a separate mask with its own heap buffer. With many table rows, this means many small allocations, and the row masks cannot be packed together. I want the cache to be able to keep composed texts in storage it manages itself. Callers should still be able to read those texts and merge them into a destination mask exactly as they do now. Pixel output must not change. Memory reporting should still reflect what the cache actually holds.

Right now `BitMask` owns its words in a `std::vector<uint64_t>`. Both `merge` and the unchecked fast path `mergeInside` are members that take another `BitMask` as the source. `mergeInside` also reaches into `bits.data()` on both the source and itself. As a result, every mask that gets read or merged must be a full `BitMask` that owns its own vector. The destination of the fast path must be one too. That is what prevents the cache from placing composed row texts in a larger shared block of words: there would be no way to hand such a text to `merge`, and no way to write glyphs into those words.

I'll add a read-only `MaskView` with the same layout fields as `BitMask` (`top`, `left`, `rows`, `width`, `words`) plus a raw `bits` pointer. It gets its own `empty()` and `row()`, and `row()` uses `size_t` arithmetic like the owning type does. `BitMask` gains `view()`. `merge` takes a view, and a `BitMask` overload simply forwards to `merge(src.view(), …)`, so existing callers keep compiling. I'll make `mergeInside` a free function over a destination given as a raw pointer, a word count, `left` and `top`. Then a text layout can write glyph masks straight into blank words in the store, without wrapping them in a `BitMask`. The other option would be to keep member functions and build temporary `BitMask`s around the store. That would mean copying words into owned vectors, which is exactly the cost I'm trying to remove.

The unchecked contract stays the same: `src` must be non-empty and lie wholly inside the destination. `BitMask::merge` still performs the bounds test before calling the fast path. A view is only valid while its storage lives. The cache's returned texts are documented as valid until the next call, and clearing the store probably invalidates every view it handed out, which still needs a look. `mergeInside` is declared before `BitMask` and defined after it, and the header needs `<cstddef>` for `std::size_t`.

On the cache side, the `Entry` it returns becomes a small value type holding a view, and memory usage is computed from the store's blocks. The test helper `lit` should accept a view, with a `BitMask` overload that forwards to it. Tests should pin down three things. Merging through a view gives the same pixels as merging the owning mask. `mergeInside` into a raw buffer matches `merge` at both a zero and a nonzero bit shift. An empty view merges nothing.